The member variables in the program start-up class still carry Portuguese names: the owning window, the single-copy lock file and the "server was launched" flag. Elsewhere in the codebase members are being given English names, so this class now reads inconsistently with its neighbours and with its own English comments. The fields should get clear English names that say what they hold. Behaviour must stay exactly the same: the same lock check, the same notices and dialogs parented to the main window, the same server launch and wait. This is a pure readability cleanup.

ProgramStart keeps three private members. The first is the QWidget passed in by the constructor, used as the parent for the critical plain-text notice and for the MyMessage error shown when login throws a KelvadroError. The second is a unique_ptr to a QLockFile, created in prepare() with a stale-lock time of 0 and tried once with tryLock(0) to refuse a second running copy. The third is a bool that startServer() sets from startDetached() and that waitForServer() checks, returns early on if false, and resets before polling the configured host and port. The code's comments are already in English, but these names are m_janela, m_trava and m_servidorIniciado, which is out of step with the English naming that nearby classes such as DocumentFields and the NFe import screen are moving to.

I am renaming them to m_window, m_lock and m_serverStarted. The names follow what each member is, not its Portuguese literal meaning taken word by word. I could also rename the constructor parameter janela and locals like segue, servidor and porta. But keeping this pass to the member fields matches the sibling renames and keeps the change small and mechanical. Those locals can be handled in a later pass.

The header declaration and every use in the source must change together. Those uses are the initializer list, notice(), prepare(), startServer(), waitForServer() and logIn(). The default initializer false on the bool stays. Because the members are private, nothing outside the class should refer to them. TForm000, which holds the ProgramStart instance, is getting its own member renames at the same time, but those are separate fields. I still need to grep for any leftover references, for example in friend code or tests, so the build does not break.

There is no behaviour change to test directly. The compile itself is the main check. Beyond that, existing start-up behaviour should still hold. A second copy should hit the lock and show the "já está sendo executado" notice. waitForServer() should do nothing unless startServer() succeeded. Error dialogs should still be parented to the main window.